The wow/flutter delay in VoWowFlutter is slower than it needs to be. For each group of four frames it visits every channel in turn, and it fetches every delayed sample one lane at a time, even when the delay barely moves and the four reads sit next to each other in memory. The effect runs on every block, so this cost adds up. I want the delay to run faster while producing exactly the same output as now: the same smoothing, clamping, NaN handling and interpolation, for any channel count and block length.

Today runDelay works frame-major. It walks the block in groups of four frames. For each group it produces four delay values, either by stepping the smoother when Steps is set or by loading sm. It scales and clamps them the way DelayRing::tap does, then splits them into whole and frac and builds the index vectors ia and ib. Only then does it loop over the channels: it writes the limited input into that channel's ring and gathers a and b with eight scalar loads. A scalar tail handles the last n mod 4 frames in the same order. So each channel's block and ring are touched in short strides, and every read is a gather.

Most of the cost is in those gathers. The delay changes by far less than a frame per frame. Within a group of four, whole is usually the same in every lane, so the four a reads are consecutive and so are the four b reads. Two plain vector loads would do the job, as long as nothing crosses the end of the memory.

I will turn the loop inside out so that channels are outermost. Each channel then streams through its own block pointer and ring without switching. The catch is the smoother, which must be stepped exactly once per frame. When Steps is set, the first channel steps it and stores each value into smoother.mod, in both the vector loop and the tail. Every later channel reads the value back through sm. That only works if sm points at smoother.mod in the Steps case, so I need to check how sm is set up, and check that mod is large enough for the block. I also need to confirm that ring.frameIndex has no side effects. Otherwise calling it once per channel instead of once per frame would change what it returns. A block with zero channels would no longer step the smoother at all, so I should check whether that case can occur.

Inside the group loop I keep the existing gather as the fallback. I take the contiguous path only when four things hold. The write did not wrap (at0 + 4 <= mask + 1). All four lanes share whole[0]. The first read index ia0 is at least 1, so the b read at ia0 - 1 does not wrap. And ia0 + 4 <= mask + 1, so the a reads stay in bounds. Under those conditions the gathered indices are exactly ia0 + j and ia0 - 1 + j, so the loaded values are identical to the gathered ones and the result is bit-for-bit the same. The write still comes before the reads in each group, so the rule that a read never lands on the three following frames still holds.

The other delay loop that gathers through pos, wrap and size should get the same fast path, guarded by its own bounds on at and ia0. That keeps the two delays consistent.

Tests should compare the output against the current behaviour, bit for bit, across several situations. They should cover blocks whose length is not a multiple of four, one and several channels, and both Steps and non-Steps. They should cover a delay that crosses an integer inside a group, so whole differs between lanes. They should cover the write position and the read positions straddling the end of the ring, including ia0 equal to 0. Delays clamped to zero and to the maximum, and NaN modulation, belong in the set too. They should also check that the smoother ends in the same state and that mod holds the stepped values.